The status bar's link display takes its news from several places: the main panel's opened, failed and closed signals, and the handler's linkLost. These can disagree with each other. The display should show whatever the link controller says the link is. A lost link should read as lost, including when the port is reopened only to stop the motor.

Today LinkStatus has four slots fed from two sources. BLDC emits linkOpened, linkOpenFailed and linkClosed. The handler emits linkLost, which linkLost ignores unless the widget already thinks it is Connected. So the widget keeps its own idea of the link through m_state, and it has to guess from that. BLDC is also losing those signals: the connection panels, polling and the direct-mode address now all follow LinkController::stateChanged. The status widget should read the same single state. I replace the slots with showLink(const LinkController::State&), which switches on kind. Closed shows "Not connected". Open builds the same text from request.port, baudRate and address, still using "own line settings" when baudRate is 0. OpenFailed shows the port and the reason. Lost and StopOnly both show "Link lost" with the reason, because a link opened only for a stop is still down.

I rename lineNotClean to showLineNotClean to match. The header now needs comm/LinkController.h. MainWindow has to connect stateChanged from m_bldc->linkController() and drop the old wiring. A test should emit each State kind and check the text. StopOnly must not read as connected, and an open on a port with its own line settings must show "own line settings".